When a file written with decimal commas is imported with the decimal point chosen, its Number cells are refused and nothing explains why. The refusal sent to the page should also say which columns look written with the other decimal separator and which setting to change. Without that, users accept default values and lose their numbers to 0.

Today ReportInsertFailures gets only the InsertResult and an optional retry token. It emits column_type_conversion_failed with the failures, the rows, the token (empty without one), the totals and the failing rows' cell names. The insert now counts, per Number column, the cells that read with the separators swapped rather than as chosen (other_mark_cells). But advice that names the separators to choose also needs the settings the file was read with. So ReportInsertFailures takes the ImportSettings as well, and OtherMarkAdvice builds the text from the counts and those settings. The advice goes last in the event payload, so the positions the page already reads do not move. When there is nothing to advise, the entry is empty.

Both callers have to pass settings now. updateDataset passes read_as and FillProject passes req.options. The header comment must describe the new trailing entry. A test should import a file written with decimal commas, read it with the point, and check that event->data[5] holds the advice text and that data[3] keeps the totals.